Every node in a model today carries its own copy of its name as a std::string, plus a vector of separate name/value string pairs for its attributes. Models with many nodes repeat the same few names over and over, and the memory use and allocation count grow with it. Node names should be shared across the whole model, and attributes should be held more compactly. Lookup, renaming, attribute reads and writes, cursors and document writing must behave exactly as before. A rename that runs out of memory must leave the old name in place.

Right now HostNode::Create takes a std::string and moves it into name_. HostNode stores a std::vector<NodeAttribute>, and FindAttributeLocked walks that vector with SameText and hands back a pointer to the value string. SetNameLocked simply assigns over the old name. In a loaded document many nodes share a handful of names, so we pay for a separate heap string per node. Every attribute also costs two strings and a vector slot.

I plan to have the model keep one store of names, core->names. Each node holds a counted use of an entry, taken with Use and given back with Release. Attributes move into their own NodeAttributes type with Find, Value, Name, Size and Set. Since the store lives in the model, creating a node touches shared state. So the factory becomes CreateLocked, it takes a string_view, and the caller must hold the model lock. The constructor turns noexcept. I allocate with nothrow new so that, when allocation fails, the entry I just took can be released before I throw bad_alloc. Otherwise the use would leak. The destructor releases name_ while it still holds the lock, next to where it already moves children and extras out.

For renames the order matters. I take the new entry first, then release the old one. If the new name equals the old one and this node is its only user, releasing first could free the entry and then rebuild it. Taking first also means that a bad_alloc from Use leaves name_ untouched, which matches the promise in the header. FindAttributeLocked now returns a const char*, so GetAttribute assigns it directly. GetName reads name_->text.

Several callers need updating: SetNodeAttribute, AttributeCursor, ModelWriter (which moves to string_view) and every Create call site. Those call sites now have to take the lock. A test should pin down the names staying correct while many nodes share a name. It should cover the last user of a name being renamed away, the name coming back later, and the store growing, shrinking and refilling its gaps. Find with the "#index" suffix must still resolve each node.